On a slow serial line, a meter's reply is measured as arriving later than it really does. The first-byte time is counted from before the request is written, so it includes the time the line spends sending the request out. At 1200 baud this is close to 200 ms. The measured response time should start when the request's last byte has left the line. On a pseudo-terminal or a network link there is nothing to subtract.

Right now TTimedTransport::Write stamps Written with TClock::now() just before the inner write. The timer starts early on purpose, so that a writer descheduled after writing can never make a reply look early. The trouble is that the gap until the first byte also includes the time the UART spends clocking the request out. That is characters × (start + data + parity + stop bits) / baud, for example about 18 ms for a 16-byte read at 9600,E,8,1. I want each transport to report that time and have Written pushed forward by it. A virtual SendingMs on TTransport can return 0 by default. TSerialPort computes it from its settings text, but returns 0 when the port is closed or is a pseudo-terminal, since a pty carries bytes at once. TPortLink and TTimedTransport forward it. A network link keeps 0, because we can't know what the server's port does with the bytes. A free LineSendingMs parses the settings and returns 0 when they are invalid.

Pushing Written forward can make First come before it. A reply is unlikely to start before the request has finished leaving, but it is still possible, so firstByteMs is clamped at 0. The tests should pin the arithmetic by hand for several settings: 8E1 at 9600 and 1200, 8N1, 7N2. They should also cover zero bytes and an invalid baud both giving 0, and check that a pseudo-terminal port reports 0.